The crash-report tests and their neighbours in the threads support code do not follow the project's C++ formatting style. Include blocks are ordered inconsistently: the header under test sits among the other project headers instead of first, and the system headers are not in order. Line wrapping also varies, and some lines run past the column limit while others break early. The files should match what the project's formatter produces, so a formatting check passes and later edits show only real changes. Test behaviour must stay exactly as it is.

The crash-report test file opens with `<gtest/gtest.h>`, then `<windows.h>` before `<dbghelp.h>`. `support/threads/crash_report.h` is buried in the project-header group alongside `invalid_parameter.h` and `thread.h`. Wrapping is inconsistent. The `FormatMessageA` call breaks its arguments aligned under the open parenthesis. The `ImageNtHeader` cast breaks after the opening parenthesis of its first `reinterpret_cast`. The `DumpSwitchKey` constructor is a single line that probably runs past the column limit, while other lines wrap earlier than they need to. The stack-trace test and the invalid-parameter installer show the same pattern, so the files were formatted by hand rather than by the tool.

The remedy is to run the project's formatter over these files and accept what it produces. Fixing each line by hand would only drift again. The formatter's settings, as far as the output shows, put the file's own header first in its own block and sort the remaining angle-bracket includes alphabetically. They fill lines up to a wide limit, around 120 columns, before breaking. They also split a function body onto its own lines when it won't fit beside the signature. Going with the tool rather than arguing individual breaks keeps future diffs free of formatting noise.

Moving the related header to the top has a useful side effect. It checks that `crash_report.h` and `stack_trace.h` compile on their own, without gtest or windows.h ahead of them. If either depends on something being included before it, the build will show it, and the fix belongs in the header.

One point needs a careful look. Alphabetical sorting now puts `<dbghelp.h>` ahead of `<windows.h>`, and dbghelp.h normally expects the Windows types to be declared already. It will probably still compile, because `crash_report.h` now comes first and most likely pulls in windows.h. I need to confirm that before trusting it. If it doesn't hold, the ordering needs a separated include block or an explicit windows.h in the header, not a silent breakage.

Everything else is whitespace and line breaks inside expressions. Two spots are worth checking. The long `CountStarting` string is two adjacent literals, and the formatter moves them onto their own lines; they must still concatenate to the same text. The `CreateThread` call with an inline lambda comes out oddly split, but the meaning is unchanged and I'll keep the formatter's result so the check stays clean.

No test assertions change, so the proof is that the suite builds and passes as before. I'll verify that the message strings in the invalid-parameter and memory-dump expectations are byte-for-byte identical. Running the formatter a second time over the result should produce no further changes.